Today, running the update command with --yes answers OK to every question, and that includes the "Wrong Device" question. Answering OK there writes this firmware into another kind of device, so a scripted run can overwrite the wrong instrument without anyone noticing. With --yes, that one question should count as Cancel, and a separate, explicit --allow-other-device option should be the only thing that answers it OK.

In CliFrontEnd::AskOkCancel, a set options_.yes returns OK right after the box is printed, whatever the caption. Without a terminal, the question counts as Cancel with a "no terminal" note. The trouble is that --yes is meant for routine confirmations, but the same flag also approves cross-device flashing. I want to check the caption against kCaptionWrongDevice before the general --yes branch. If the new allowOtherDevice option is set, the answer is OK, reported by "--allow-other-device". If only yes is set, the answer is Cancel, still reported by "--yes", with a line telling the user to rerun with --allow-other-device. I considered tying this to --factory, but the front end only gets its Options. A dedicated flag also keeps the intent explicit.

The text-or-JSON note logic from the no-terminal path becomes a small tell lambda that both paths share. The Options struct, the header comment, the CLI flag help and UpdateCommand::Run all need to carry the new option. Tests should pin down that --yes cancels even when a terminal would have typed ok, that --allow-other-device wins over --yes, that a typed ok still works, and that other captions still get OK from --yes.